ZipExtractor::ExtractEntryInto and ZipExtractor::ExtractEntry each start with their own copy of the same preparation. Both check that the index is in range, load the item, and split its cleaned name into folder steps, returning BadArguments when that name cannot be a path below the extraction folder. Keeping two copies invites drift: a fix to one entry point could silently miss the other. The goal is one shared path for this preparation, so both extraction calls keep giving the same results and error codes as today, with no change in behaviour.

Right now both ZipExtractor::ExtractEntryInto and ZipExtractor::ExtractEntry reject a missing state_ and an out-of-range index together in one check. Then they call state_->Load, pass on any non-Ok result through Store, and run EntryPathSteps on item.cleaned. If that returns nothing, they store BadArguments. After that the two functions differ. ExtractEntryInto joins baseFolder with rootFolder and extracts. ExtractEntry checks the target path for NUL characters, splits the target into steps, and works out whether the target ends in the entry's own name.

The duplicated part is only the preparation, and it belongs with the state because it needs `count` and `Load`. I'll put a member on State that takes the index and fills an Item plus a vector of step strings. It returns BadArguments for a bad index or an unusable name, and otherwise whatever Load returns. I'm using output parameters instead of returning an optional or a struct because the callers already declare an Item first and pass it to Load. Filling a plain vector also lets the callers stop writing `steps->` and `*steps`, since the remaining uses become `steps.size()`, `steps.rbegin()` and passing `steps` to Extract.

I'm leaving the null-state check in the public methods. State can't check whether it exists itself, and Store has to wrap every result, so each public function still does `Store(...)` on whatever the helper returns. The index check moves inside the helper, and the order is unchanged: index first, then Load, then the name. So an out-of-range index still gives BadArguments before anything is read.

Edge cases worth keeping intact: a negative index and index == count both fail. A Load failure such as a read error should be returned as-is and not be turned into BadArguments. A name that EntryPathSteps rejects must still give BadArguments in both entry points. In ExtractEntry, the name check still happens before the NUL check on targetPath, so when both inputs are bad the error comes from the entry name. That order matches today, and I want it kept. The `endsInName` logic and the `rootSteps` arithmetic stay exactly as they are, just reading the vector directly.

Tests should cover both entry points. Index -1 and index == count should return BadArguments, and an entry whose cleaned name EntryPathSteps rejects should also return BadArguments. A normal entry should still extract under rootFolder. ExtractEntry should still behave the same when the target ends in the entry's own path and when it does not. Whether other callers in the project depend on the current error ordering probably deserves a quick look, but this member is new and only called from the two extraction methods, so nothing else should need to change.